When a captive portal (a hotel network's sign-in page, say) answers our API requests with HTTP 200 and an HTML page, the client takes that as a successful but empty answer. The account screen then says "No Group", "No devices registered." or "No active sessions.", and the sharing dialog says only you can see the account. None of that is true. A 2xx answer that is not a JSON object should count as a failure that keeps its status. An empty 2xx answer should still count as success, so the UI reports a failed load instead of claiming the data is empty.

Today the client treats any HTTP 200–299 as `ok`. When the body does not parse as a JSON object, the callback gets an empty QJsonObject, so an HTML page, a JSON array and broken JSON all arrive as `ok` with nothing in them. The list callers then read a missing key as an empty list. `listSessions` walks `body.value("sessions").toArray()`, and `listMembers` uses `JsonFieldReader::list`. "The portal ate the request" and "you really have none" end up looking the same.

The fix belongs in the transport. A 2xx whose body is neither a JSON object nor empty becomes a failure, and `httpStatus` keeps its value, 200 for example. An empty body stays a success, because some endpoints legitimately answer with nothing. I update the `ResponseCallback` comment to state this contract. Fixing each caller one by one would leave the next caller exposed. Still, valid JSON that lacks the expected list, or has the wrong type for it, is a separate problem. Both list callers need to reject that too, so I'm moving them onto a shared helper that checks the key holds an array. `shareWith` also needs a look: a refused 2xx would otherwise produce "Failed to share account (HTTP 200)", which is confusing. For 2xx statuses it gets a message saying the answer did not come from the sharing service.

Tests pin these behaviours down. The client test checks that HTML, an array and broken JSON at 200 all come back not-ok with status 200 and an empty body. An empty 200 must still be ok, and a 502 HTML page must fail with status 502. None of these may raise `networkError`. The screen and sharing tests check that a portal page or a missing list gives Failed states and never the "empty" wording. Because the sharing test sends more requests, its expected request count rises.